Bulk insertion from a packed buffer now puts many unordered keys in ascending order before inserting them. The benchmark runner can't measure whether that pays off. I want a way to benchmark bulk insertion order from the runner's command line. By default it should stay opt-in so the usual set, map and sync runs don't get longer.

Today the runner's main reads a --family option. An empty value registers the set, map and sync benchmarks, and a value of set, map or sync registers only that one. There's no way to reach a benchmark of insertion order. The bindings' insert_many for sets and maps (plain and sync) now goes through intclass::insert_packed_keys and insert_pairs. Those sort a copy when that pays, so I want numbers comparing sorted against as-they-lie insertion at the configured sizes.

I'll declare register_sort_benchmarks next to the other registration functions. It probably gets defined in a new bench_sort.cpp that still has to be written and added to the build. Unlike the others, I register it only when --family is exactly "sort", not when the family is empty. Sorting large buffers at 10'000'000 keys would lengthen every default run, and this benchmark is an occasional check. The header comment has to say this: the default is set, map and sync, and sort is for bulk insertion order. A quick check is that --family=sort --quick registers only the sort benchmarks, and that a bare run lists no sort benchmarks.